Models can run expressions that load and save files, and today a host cannot control that per run. The aim is for modelling to honour the compiler's file-access policy. An answer of "allow for this run" should last only until that run ends, so the next run asks again. A refused access should stop the whole run, even inside an optional node.

The expression layer is gaining a file-access policy: a read mode, a write mode, and an Ask callback whose AllowForRun answer turns the mode to Allowed. If a modelling run handed its compiler's policy straight to the expressions, that switch to Allowed would stick on the compiler, and every later run would skip the question. The header comment says a run works on a copy of its compiler's policy. That copy is what confines "allow for this run" to one run, and it is the shape I want rather than resetting modes by hand after each run. The other point is optional nodes. A mismatch there is quietly tolerated, but a refusal is a decision by the host. It must end the run and surface as ESwFileAccessRefused, not be swallowed as a failed match.

In this file I add a test with a small asker that returns scripted answers and counts the calls. The model has an optional node and a second node, and both save to the same temp path. The compiler's Write mode is set to Ask. In the first run the asker answers AllowForRun, the run succeeds, and only one question is asked, because the second save reuses the run's answer. In the second run the asker is asked again and refuses. The result must begin with "ESwFileAccessRefused: Function save was refused access", which shows that both the fresh question and the fatal refusal work. The test then removes the temp file.